Several source files in the project have drifted from the agreed formatting style. Some include lists are out of alphabetical order. Some lines are too long. Continuation lines are aligned under the wrong opening parenthesis. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In this file the Qt includes are not in sorted order: QGuiApplication comes before QGridLayout, and QPlainTextEdit comes before QMimeData. In showMessage, the continuation arguments of the WholeLinesBox constructor are indented two columns short of the opening parenthesis. In activeClientSize, the ternary that picks the view or the window as the client widget is broken in a way the formatter would not choose. The cause is probably hand edits made without running the formatter. The same kind of drift shows up in the other files I am touching, mostly lines that overrun the column limit.

I'll fix this by running the formatter over the files rather than patching by eye, so the result matches what the tool produces and a later formatting check stays quiet. Only whitespace, line breaks and include order should move. The logic must stay the same, including the choice in activeClientSize between view_ and the window. Reordering includes can in rare cases expose a missing transitive include, so I still need to confirm that everything builds. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins the outcome down.